Today the link-sharing server and its client stream are only placeholders. Creating a client link, a client stream or a server always fails, so one module's USB link cannot be shared among several processes over TCP. What is wanted is a working sharing server. It should forward the clients' requests to the module one at a time, route each reply back to the client that asked, fan stream samples out to streaming clients and answer discovery. Client links should be creatable, and reusable by reference, even before any server is listening.

Right now the sharing header says that every call answers failure. The test pins that down: `aLink_CreateClient` returns 0 whether or not a reference is given, `aStream_CreateClient` fails and leaves the stream null, `aServer_Create` returns null, and `_aLink_ConfigureServerDetails` fails. I am replacing these placeholders with a real server. It serialises client requests to the module, routes replies, fans out stream samples and answers discovery.

The server has to wait on its TCP sockets and on the discovery multicast socket at the same time. For that it needs the multicast endpoint's descriptor, so I expose a getter that returns -1 for an invalid endpoint.

A client link should be made with no server present, with the connection following once one listens. So the test should check several things. A fresh client link gets a nonzero id. Passing that id as the reference with a zero address and port hands back the same id. Destroying that second handle succeeds and leaves the original in `linkStateRunning`. Destroying the original also succeeds. Creating a server for an unknown link id, and configuring server details for one, must still fail. A large made-up id such as 987654 is better than 1 or 12345 here, because those could now collide with real links. I also update the header comment.